Sent copies of one mailbox can end up filed by two IMAP sessions at once. This happens whenever a place builds its send options without passing in the program's shared queue, because then it quietly gets a queue of its own. Every sender and the filing at start must always share one queue. A copy that waited behind others for a mailbox removed in the meantime should also be given up, not filed.

Today EmailSendOptions default-constructs its `queue` with make_shared<SentCopyQueue>(). Every place that writes `EmailSendOptions options;`, or relies on the `= {}` defaults of send_approved_email, finish_sent_email and EmailSender, gets a fresh queue. That breaks the one-session-per-mailbox promise the comment makes. I'll give the struct an explicit constructor taking the shared queue and drop the defaulted parameters, so the compiler forces every caller to hand the queue over. A default that merely looked up a global would hide the same mistake. Tests then build one `copy_queue` or `queue` member and pass it, and a test that wants isolation passes its own make_shared explicitly. Other callers in the program probably need the same fix.

Separately, file_copies_of_mailbox can run minutes after its mailbox was loaded. I'll check `still_connected` first. If the check itself errors, each copy gets warn_no_copy. If the mailbox is gone, each copy gets give_up. I'm adding identity_of(Mailbox) so the identity isn't spelled out in three places, sends_from in this file included. Tests should pin that a removed mailbox's queued copies are given up.